Writing many files in a row through the safe-replace helper is slow, because every file waits for the disk. Very long file names also break, since the ".tmp" suffix pushes the temporary name past the system's per-name limit. Callers also cannot tell why a failed write failed. Batch writers such as the PNG tool output need to run faster, long names need to work, and failures need to report their cause.

Today ReplaceFile always builds its temporary file as hostPath plus ".tmp". It then flushes the file, renames it over the target, and fsyncs the folder. For a tool that writes hundreds of pictures, that means one flush and one directory fsync per file, when a single sync at the end would do. When the name is fewer than four bytes short of NAME_MAX, the temporary name is too long and the open fails. On top of that, the errno the caller sees after a failure is whatever KLOG_ERROR or unlink left behind.

I'll add a sync parameter that defaults to true, so existing callers keep their durability. With sync false, both the flush and the folder fsync are skipped. For names that are too long, I'll fall back to a hidden name in the same folder, built from a hash of the leaf name, so the rename stays within one filesystem. I'll save errno before logging and restore it on every failure path. Tests should cover a name at exactly the limit, a name one byte over it, and the errno value after a failed create.